The application can compute switch settings from a setup, but it cannot go the other way for a user who has a physical unit in hand. Someone who reads the DIP switches off a unit wants to learn which setup those switches correspond to. If no setup matches exactly, they want to see how close the nearest setups come. They also want to check the unit against the setup currently open, with the differing positions named. The decoder already finds matching and nearest setups, but nothing turns its results into readable text for a Read Switches window. That window is what makes decoding useful to people in the field.

The decode module already has SwitchDecoder::decode and SwitchDecoder::list. Together they give a DecodeResult with a total, an exact flag and a distance, plus DecodedSetup entries that carry their differing positions. Everything it returns is structural. A Read Switches dialog needs sentences: a headline for the result, a summary for each listed setup, and a verdict on the open setup. I want that wording in the decode code rather than in the form, so the test suite can check it without a GUI.

For the per-setup summary I reuse the results window's builders from summary.h: BuildInputSummary for the two input lines, output1Summary, and output2Summary when rgDualOutput is 1 and it returns a value. That way a decoded setup reads exactly like an evaluated one. A decoded setup holds a listed range, so I pass setup.inputRange() directly. The list needs one line per setup. Each summary line ends in a full stop, so I chop the trailing stop from each, join them with "; ", and add one final stop. Joining them as they are would leave a stop before every semicolon.

For the headline, an exact result with one setup says the unit is set to this setup. An exact result with several gives the count. An inexact result states how many nearest setups there are and how many positions they differ by. The singular forms matter here, so "setup differs" and "1 position" are right, and countOf handles the plurals. When total exceeds the number listed, the headline adds a note that only the first so many are listed. For comparing with the open setup, I run Evaluate with the caller's locale. If evaluation does not complete, the message carries the evaluation status and gets a full stop unless it already ends in "." or "!". Otherwise compareSwitchMaps gives the differing positions, and the message either confirms a match or lists them. The locale defaults to QLocale() so tests can pass QLocale::c().

The header needs QLocale and QStringList, plus declarations for the new functions and the comparison struct. The main form gains a Read Switches command, a dialog that uses these functions, and a showSetup/useSetup split so a decoded setup can be loaded after asking to save changes. The tests cover three comparison cases: an identical unit, two flipped switches (listed in bank and position order even when flipped out of order), and a setup with no input type, which fails to evaluate with "Please select input type.". They also pin the inexact headline text, both with truncation to 20 listed and in the singular form.